When the map picture is drawn with the camera moved by a fraction of a frame pixel and no scale or turn applied, the fraction is lost. The picture snaps to whole pixels, so slow pans and smooth camera motion show the map jumping a pixel at a time while the route over it moves smoothly. The drawing should keep sub-pixel placement and blend neighbouring picture pixels as it does at other scales. Whole-pixel moves should stay exact, and drawing through clipped or transformed painters must still work.

Today `PictureSource::draw` picks a level for the scale and builds `levelToFrame` from the world-to-level stretch and `worldToFrame`. It then cuts out the part of the level that the frame shows, plus one pixel around it for the filter. It sets a clip to `frameRect`, turns on `SmoothPixmapTransform` and calls `drawImage`. That works when there is a real scale or rotation. When `levelToFrame` is only a translation, which happens at 1:1 or when a halved copy exactly matches the scale, Qt's raster engine probably takes its plain blit path and rounds the offset. The smooth hint then has no effect, and a move of 0.3 of a pixel draws the same as no move at all.

Two cases need different handling. If the translation is whole, in both dx and dy, the blit is exact and I keep it. If it is fractional, something has to do the bilinear mix. Most of the time the painter draws straight into a `QImage` frame, so I can write the shifted pixels myself through a separate `drawShifted` routine. That is cheaper and more predictable than Qt's general transform path.

The hand-written route only applies under strict conditions, because it writes into the image's bits and goes around the painter. The device must be an image. The device transform must be identity, the painter must have no clipping, and the composition mode must be `SourceOver`. Otherwise the painter's state would be silently ignored. `drawShifted` returns a bool, so it can probably refuse formats or cases it doesn't handle, and then I fall through.

For the fallback, meaning other devices, clipped painters, or a refusal from `drawShifted`, I considered snapping myself or accepting the jump. Both lose the motion. A cheap alternative is to multiply `levelToFrame` by a scale of 1 + 1e-7. That makes the transform no longer pure translation, so Qt uses its filtered path and keeps the fraction. The error this adds is far below a pixel across any picture size. The existing comment already accepts a sub-pixel stretch for odd-sized levels, so this is in the same spirit.

Because the cut-out-and-draw logic is now needed after a possible change to `levelToFrame`, I move it into a `drawPart` helper in the anonymous namespace. It takes the painter, level, transform and rect, and keeps the existing one-pixel margin, the empty-part early return and the `IntersectClip`. `draw` keeps the save/restore and the smooth hint around it. The local `k` goes away since it was only used to index. Two edge cases need care. The whole-shift check compares dx and dy with their rounded values, so a translation like 0.0000001 still counts as fractional; that is fine. A rotation of exactly 90 degrees is not `TxTranslate`, so it stays on the existing path.

The map source test should pin this down. I'll use a picture whose red and green encode position, over a blue checkerboard of alternating 0 and 255. With a nudge of (0.3, 0.7) world pixels at scale 1, the blue channel should match a bilinear mix of the four nearest pixel centres rather than pure black or white. At 0.5 with the same nudge, the halved copy should give grey. Plain whole-pixel cases at 1, 2, 0.5 and 0.25, and a 90-degree turn, should still place pixels correctly near the far corner, where part of the frame lies outside the picture.